The perspective-correct textured triangle fillers always rasterise the whole triangle across the full surface height. That blocks splitting a frame's drawing by horizontal strips, where each worker must write only its own rows. The affine fillers and the dispatch code that picks a filler are gaining that ability, so the three perspective entry points (flat colour, Gouraud and depth-tested) need it too. Existing callers that pass no restriction should keep drawing every row exactly as they do today.

Today the three perspective entry points pack their vertices into TexturedInput triples and call DrawPerspective, a template keyed on Gouraud and depth. It builds the shader's vertices and planes and calls RasterizeTriangle with only the target width and height. Nothing lets a caller confine the fill to a range of rows. The render-side code that chooses between the affine and perspective fillers is being changed to pass a band through, and the affine path already forwards one. So the perspective declarations need a matching parameter, or that dispatch code will not compile.

I am adding a trailing const RowBand& band to each declaration, defaulted to {}, and including raster/RowBand.h. The parameter goes last because the argument lists are already long, and a default at the end leaves every existing call valid. I am relying on a default-constructed RowBand meaning the whole surface. That still needs a look in RowBand.h before I trust it. The definitions pass the band down into DrawPerspective and then into RasterizeTriangle. Clipping to the band therefore happens once, in the shared rasteriser, and not separately in each span shader. I also update the header comment to say that only the band's rows are written.

Points to check: a band that does not overlap the triangle should draw nothing. The 16-pixel perspective step restarts per span, so a row inside the band should come out the same whether the triangle is drawn whole or in strips. Depth-buffer writes must also stay inside the band. A good test draws a triangle once full-frame and once as two or more adjacent bands, then compares both the pixels and the zBuffer contents.